When a download's local file cannot be written, for example because the disk is full, the session reports it as failed only after the stall timeout runs out. The failure then carries no reason (value 0). The user waits for no good cause and learns nothing useful about what went wrong. The failure should be reported as soon as the plug-in says the write failed, exactly once and after any progress. It should carry the system's error number (ENOSPC for a full disk) so that the interface can show the system's text.

Today PlaybackSession::Position treats only -1, or current equal to total, as the end. A download whose file cannot be written reaches ReportFailure() only through the stall watch, because the plug-in goes quiet. ReportFailure then raises PLAYBACK_EVENT_FAILED with the value 0. The plug-in side is now meant to report a failed write as its own position, -2, with the system's error number in the total field. I will name that position kPositionFileFailed in the header and handle it in Position before the end check. I give ReportFailure an int value that defaults to 0, so the stall and LinkLost callers stay as they are. I pass total only when it is positive and 0 otherwise, so a malformed report never raises a negative reason. The existing m_reportMutex and m_failReported guards already make sure it is raised once and never after an end.

I only act on this position when m_download is set. For playback, -2 has no such meaning, and I would rather not reinterpret it there. Position still updates m_lastDataMs first, which is harmless. The header comment describing failures needs rewriting to match the new behaviour.

The session test for /dev/full has to prove the failure is immediate and not the stall. So I set the stall timeout to 600000 ms and wait up to 20 s for PLAYBACK_EVENT_FAILED with ENOSPC. WaitFailure gains an optional value parameter, and the test needs <cerrno>. The test still waits kStallMs * 2 afterwards. It then checks three things: exactly one failure with ENOSPC, that failure as the last event, and no end. Progress may arrive before it because writes are buffered. Related tests elsewhere check the raw plug-in position and the row's failure text.